When the medium is pulled out part-way through a replacement, the failure report should also tell the user where the earlier files now wait under other names, whenever they were kept aside. Today a pull at some points can leave those files renamed on the medium with no word about it, so the user cannot find them.

The pull-out test already walks every point from the journal being written up to the last point between names. At each point it checks that the run fails with the medium-removed text or delivers. What it never checks is the line saying the earlier files were kept under another name, "Az előző fájlok megmaradtak, de más néven: ", with a path. I think the cause is in takeOver. It runs before any of the later set's names are given, and there it marks a part in a missing folder with `<journal>.again-<n>` whenever the later set gives every one of that part's names. If the set then fails because the medium is gone, that part is probably waited for silently, and the kept-aside files go unmentioned.

So I split takeOver with a madeAgain flag. The settling of parts in folders that are there stays before the names. The again marking runs only from commit, after every name is given. The header comment has to say the same.

The test counts the pull points whose output has that line and also the medium's canonical path plus "/kuldo.txt.lumaren-old-". It asserts at least one such point exists, beside the existing failed and delivered counts.